The test sources are not laid out the way the project's formatter now produces them. Trailing comments on struct fields line up unevenly, and long table rows such as the WAV parsing cases wrap at arbitrary points, with some elements split across lines. Running the formatter over these files gives a different result from what is checked in. I want the test files, including this table of WAV cases, to match the formatter's output exactly, with no change to what any test checks. A format check should then stay quiet, and future changes should show only real edits.

This file defines a `WaveCase` struct and a `Cases()` table of WAV parsing cases. Each entry holds a name, the file bytes built from `Riff`, `Cat`, `Fmt`, `Chunk`, `Text` and `Le32`, whether the file is accepted, the channels, the rate, the bits per sample, the stated data size and the samples read. The content is correct. The problem is layout. The field comments in `WaveCase` are padded to a column that the formatter does not produce. Several table rows break at spots chosen by hand, for example after `true,` or after the channel count, and the formatter would break them elsewhere.

The cause is that the project's formatting settings and these hand-wrapped files no longer agree. The other test files show the same style taking hold. Short one-line function bodies such as `Wave`, `Le16`, `Text`, `Riff` and `RecordStep` become full blocks. Single-statement `for` loops put their body on the next line. Trailing comments get realigned. Brace lists that fit on a line are packed, and those that do not fit get one element per line or are packed into columns. I am applying that same style here so every test file matches one layout.

I am letting the formatter decide every break rather than adjusting lines by hand. Hand wrapping is exactly what drifted. A mixed layout, partly formatted and partly not, would keep showing noise in every later change near these tables. The cost is that a few cases get tall. "16-bit stereo at 22050", "data longer than the file", "data size near 4 GB" and "format chunk at the end with fewer than 18 bytes readable" each become one value per line, because their initializer no longer fits on a single line. I accept that instead of adding formatter-off markers. The file is plain table data, and those markers would just be one more thing to maintain.

Some details need care. The comments "empty: no file at all", "as stated" and "as read" must keep their text and stay on the same fields. For "WAVE form after another form", "plain file..." and "list chunk before the format chunk", the rows are re-packed so more of the values fit on the first line. Nothing may be reordered. Every case must keep its exact name string, since the names probably show up in failure traces. Its eight values must also stay in their field order, because aggregate initialization is positional. A swapped rate and bit depth would still compile. The "fewer than 18 bytes" case keeps its redundant outer `Cat({...})` around the single `Riff`. Removing it would be a code change, not a layout change.

The other test files get the same treatment at the same time: the sound loading cases table, the shared byte-building helpers and the frame tests. I should run the formatter over the whole test tree, not just this file, and then check that a second run changes nothing.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every WAV case gives the same result as before. The same cases should exist with the same names, and the same files should be accepted or refused with the same channels, rate, bits, stated size and samples. A format check in the build would keep the layout from drifting again. Whether one exists is still worth a look.